The frame benchmark for the 10,000-node document only covers the whole patch in view and a hundredth of it. It never measures a frame where almost nothing is drawn but every node is still walked. Add that case, so the cost of walking alone shows up on its own.

Frame runs the 1,000-node reference document at 1, 10 and 100, which per the header are the whole patch, a tenth and a hundredth of its area in view. The 10,000-node document gets only two separate entries, 1 and 100. At 100 the frame still draws a fair share of the nodes, so drawing time hides the cost of going over the whole list. That walk cost is what recent work on the ordered list is meant to keep low. A zoom of 10000 leaves a ten-thousandth of the area in view: only a few nodes are drawn, but all of them are walked.

Rather than a third separate entry, I'll express the 10,000-node runs as a product of {1, 100, 10000} with {10000}, matching the line above. The header comment has to say what the new case is. Update stays as it is. This is a measurement, not a check, so there is nothing to assert.